Exporting the links tree keeps the project database open for the whole time the new Word document is being written. On a large project that takes a long while, and other users who write to the project meanwhile can fail instead of waiting. A tree of huge size is also written without any limit, and if something goes wrong partway through, a half-written document is left open. The export, and the tree drawn in the form, should read the links, let the database go, and refuse oversized trees with a clear message before creating anything. A failed export should leave no document behind.

Today ExportLinksTree opens the project database read-only and reads the project documents. It builds a LinksTreeReader over that open connection. It then creates and activates a new document and writes the header and the three tab columns, asking the reader for Children and NodeText as it goes, after reading RootElements just before creating the document. The connection therefore lives until the last paragraph is written. That writing is the slow part, because every Entry goes through the host, and with hyperlinks it also makes a selection and adds a hyperlink. Holding the database open through all of that probably keeps a read lock that stops a writer who does not wait. The form's BuildNodes does the same while it fills the tree view.

My fix is to read the whole tree first into a LinksTree, which lives in another header and takes the database, the three document ids and the node-text options. I do that inside a block, so the Database closes before any document exists. Because LinksTree has to outlive that block and is built from the open database, I hold it in a std::optional and emplace it there. I read projectDocuments in the same block. Writer then takes a const LinksTree& instead of the reader, and NodeText can hand back a const reference.

Reading everything up front also gives an entry count before any writing starts. I compare EntryCount with a new mostEntries option and throw TreeTooLarge when it is strictly greater. A tree of exactly the limit is still exported. Checking before AddDocument means a refused tree leaves the document count unchanged. The option's default, MOST_TREE_ENTRIES, comes from the tree header, and the form gets a matching mostEntries member. The form builds its LinksTree in BuildTree and passes it to BuildNodes. It shows a TreeTooLarge refusal with an exclamation box, and the export button passes its limit through the options.

Writing can still fail on a host error. Up to now that left the new document half-written. I wrap the writing in a try block. On any exception I mark the document saved so closing does not prompt, close it, reactivate the previous document if there was one, and rethrow. I move the header and the column loop into Writer as Header and Entries to keep that try block small. The leaf level becomes a nullable pointer for the header. The withLeaf checks disappear from the loop, which relies on LeafChildren returning nothing when no leaf document was chosen. I need to confirm that in LinksTree. The local Level named tree clashes with the new tree object, so I rename it to treeLevel. The header comment must now describe the limit, database errors being raised before any document is made, and the cleanup on document errors.

The output layout should not change: the same header lines and the same "\t\t" and "\t" column padding, the same trailing empty paragraph, and the previous document active again afterwards. The existing export tests should keep passing unchanged.

Tests should pin down the limit boundary. The sample project has two root elements, two tree elements and one leaf element, five entries in all. A limit of 4 refuses it with the exact message and leaves the document count alone. A limit of 5 exports it as ten paragraphs. Without the leaf document, four entries pass a limit of 4. A second test should use an application event that fires on the new document and runs an UPDATE with a zero busy timeout. It should show that the write succeeds while the export is writing, and that the exported text comes from what was read before.